When neither TARNWICK_HISTORY nor a home folder gives the history a location, the tool behaves inconsistently. Listing the history prints an odd "has no place" message. Comparing against the last run says only that there is no earlier run of the target, as if a history existed but was empty. Both should say plainly that no history is kept and why, so users can tell this case apart from an empty history.

Right now LoadLastRun treats an empty strPath the same way it treats a path that fails stat. Either way it sets strWhy to strNone, the "No earlier run of … in the history (…)" text, and with an empty path that text shows an empty pair of parentheses. OpenLibrary already checks for an empty path on its own, but its wording ("The history has no place") doesn't match anything else. My plan is to split the empty-path case out of the stat condition in LoadLastRun and give it its own strWhy. That text says no history is kept because neither HISTORY_ENVIRONMENT nor a home folder names one, and then adds the usual "the results are not compared." I'll reword OpenLibrary to the same phrase so the list command and the compare path agree. Folding a special message into strNone wouldn't work, because a missing file at a real path truly is "no earlier run" and should keep that text.

Tests should pin down the exact strings. ListHistory with an empty path should return 1, write nothing to stdout, and write the new sentence to stderr. LoadLastRun with an empty path should return false and give the full strWhy. The existing missing-file and corrupt-library cases should still give their current messages.